The main window currently owns the search machinery: result lists, the registrar-blocked notice, the connection pool and the search loop. Other windows, such as browse and setup, have to reach into MainWindow or scattered context fields to share lookup state. That state should live in one program-wide place all windows can use.

Right now MainWindow holds m_results, m_blockedNotice, m_pool and m_loop, and exposes them through resultLists(), blockedNotice() and searchLoop(). DesktopProgram builds RegistrarBlockedWindow from window->blockedNotice(). BrowseWindow receives the folder, lookup, throttle, result lists and blocked notice one by one, partly taken from the main window. So lookup state is tied to the main window's lifetime, and every consumer is wired by hand. I'm moving it into a lookup session that DesktopProgram owns and constructs before the context, and passes into it. MainWindow will expose session() instead. BrowseWindow and SetupWindow will take the session or its lookup() directly.

The desktop test that emits overflowSaved and reports a blocked registrar must now go through main->session().results() and main->session().blockedNotice(). It still has to pin down that Form2 and frmBlocked appear, which shows the blocked window is still listening to the same notice the main window's session uses. The session's own prepare step gets its own tests.